CSV input is read by outdated byte rules. Only a carriage return ends a record, a lone line feed becomes a space inside a value, and quotes mean nothing, so commas inside quoted values split fields. Files written with LF-only line ends, which is what most tools produce today, or with quoted values therefore come out wrong. The record count can also disagree with what the reader produces. CSV should follow common practice: CR LF, LF or CR each end a record; a quote at the start of a value quotes it, with a doubled quote standing for one quote and line ends inside becoming spaces; and a last line with no line end is still a record unless it is blank. The record count must agree with the reader under these rules. XML input should also accept self-closing empty elements.

The test checks the CSV record reader against `csvModel`, a plain byte-by-byte model of the old rules. In that model a line feed adds a space to the current value, a comma or CR ends the value and starts the next with a space, and only CR ends the record. The random generator follows the same rules. It writes quotes as ordinary characters and ends lines with CR, LF CR or CR LF, never LF alone. Once the reader follows the new rules, the model and the generator both have to change, or the test will pass against the wrong behaviour.

I am keeping the model as a small, independent oracle and not deriving expectations from the reader or the counter. The test only catches something if the rules are written out twice in different forms. In the model, a comma, CR or LF ends a value, and the LF that directly follows a CR only adds a space, as the old LF did. A quote opens a quoted value only when it is the first character of a value. Inside a quoted value, a doubled quote adds one quote and CR or LF add a space. A quote followed by anything else closes the value, and that following byte is then handled as unquoted text. At the end of the data, an unclosed quoted value produces no record. A closing quote as the very last byte still counts as closed, because `quoteSeen` is set. Otherwise a final unended line becomes a record if it has a field separator or any non-space character.

The counter must agree with the reader, so the model also counts lines that have a comma outside quotes, and returns that number through `counted`. For each piece-size pattern, the test feeds a `CsvRecordCounter` the same pieces and compares its count with that number. This matters because the counter scans runs of bytes in bulk and keeps its quote state and after-CR state across block boundaries. A quote, a doubled quote or a CR LF split between two pieces is exactly the case I expect to break.

A last line without a line end cannot become a record until the input is known to be complete, so both the reader and the counter need a finishing call. The test's `run` helper calls `reader.finish()` after feeding, and the counter test calls `finish()` as well. The generator now puts an opening quote at the start of about a third of the values, includes commas and line feeds in the random text, and adds LF alone as a line-end choice. This brings quoted commas, line ends inside quotes and all three line-end forms into the random rounds.

Some edge cases are left uncovered. The counter skips a UTF-8 byte-order mark at the start and treats tabs and an end-of-file mark as blank in a final line. The generator produces none of these, so they probably need their own direct tests. The map and function-file readers are also moving to one shared line-end rule, and that rule should be checked separately.

For XML, the generator now sometimes writes an empty element in self-closing form, either `<name/>` or `<name />`, since XML libraries write empty elements that way. These are then checked for independence from where blocks and chunks end, just like the other elements.